The text viewer's commands do nothing at the moment. Opening a file, lowering its text, saving the lowered copy, clearing the viewer, the pattern box handlers and dropping onto the text box are all empty. So a user who picks a file and chooses Open File sees nothing. The viewer should open the selected file into the text box, lower it on the first click, and save a lowered copy into the application folder on the second click. It should then clear itself. Big, binary or unreadable files should be refused with a message, and a failed save must not lose the text.

Every entry point here is an empty body today. openForViewing, lowerStep, save_file, go_to_appPath, clearCommand, lowertxtCommand, patternBoxLostFocus and text1Drop do nothing, and patternBoxKey returns its input unchanged. I need to fill them in against the Surface interface and the shared helpers: dialogs, fs(), the click cues, Pause and processEnded, plus the lowering and text-file modules.

For opening, I take the selected file from the list and join it to the tree path. If nothing is selected, the path does not resolve, or the file cannot be opened, I show one of two refusal texts, chosen by the open variant. I want to refuse pipes and devices before anything blocks on them. So I open non-blocking and then check with fstat that it is a regular file. The read is capped at three times the text box capacity, because a character takes at most three bytes in either encoding. Anything longer cannot fit, so I refuse it rather than truncate it. The file can grow between fstat and the reads, so the read loop grows its buffer up to limit + 1 and fails when it goes past the limit. shownText then decides whether the bytes are displayable text and in which encoding. I keep that encoding in one file-scope variable so the save writes the text back the same way. clearCommand resets it to the system encoding.

lowerStep follows label9's caption as a two-state switch. If the caption already reads "Click this again to save these changes!", the click saves. Otherwise it lowers the text and sets that caption. save_file asks whether to save under the application folder joined with the selected name. A No answer clears the viewer. Success shows a notice, clears the viewer and offers to jump to the folder through go_to_appPath. go_to_appPath changes drive and folder, sets both paths and refreshes the list. After each Pause I check processEnded so a closing application doesn't touch the surface again.

The write is where data is at risk, so I go through QSaveFile. It replaces the target only once the new contents are fully written, and it cancels on a short write. Before that I check the obvious refusals. A target ending in a backslash means no file was selected. I also refuse when a folder or a non-regular file is in the way, when the existing file is not writable, or when the text holds characters the remembered encoding cannot express. The saved text gets a trailing CRLF. On any failure I show the reason as a full sentence and say nothing was written. I leave the text and the caption as they are so the user can click again, rather than clearing as the success path does.

The smaller handlers: patternBoxKey lowers what is typed. patternBoxLostFocus cuts the pattern at the first blank and falls back to "*.*" when it ends up empty. text1Drop takes the dropped text if there is any, then lowers the box. lowertxtCommand just lowers. clearCommand blanks the text, pauses, puts the hint back, hides the lower and save controls, restores the "Covert ALL text to lower case?" caption, hides label9 and toggles label5's border around the whole thing.

Tests should cover several cases. A device or FIFO must be refused without hanging, and so must a file just over three times the capacity. A save into a read-only or blocked target must leave the text and the caption unchanged. A second lowerStep must reach the save question. The remembered encoding must round-trip through a save. For the pattern box, "*.txt foo" should become "*.txt" and a blank box should become "*.*".